When the file under an encoder fails to close, for example because the final flush does not fit, the encoder's Close should report failure. Otherwise a truncated output can pass as finished. The format's own close step should still run exactly once.

Today the byte-vector test file always returns true from Destroy. So nothing in the tests can play a close that fails, and the existing cases in CloseReportsWhetherTheFileWasFinished only cover failures earlier in the job, such as a bad header. Whether FormatEncoder::Close actually folds the file's close result into its return value still needs a look. If it does not, Close has to start honouring it. I want a case where everything else succeeds: Open takes a 1×1 BGR8 description, the single line is written, and only the final close fails. That way a false result can only come from the file.

To play that, the test file needs a close that fails. I'll give it a separate named factory rather than a second defaulted constructor argument next to writeLimit. That keeps existing call sites untouched and makes the intent obvious where it is used. Destroy then returns the negation of that flag.

The test should pin down two things: Close returns false, and onCloseCalls is exactly 1. The second check makes sure a failing file close neither skips the format's close hook nor runs it twice.